Ciphertexts that were sent in groups of five often end with filler: one stray letter, or a repeated letter such as "XX" or "XXX" after the last real pair. Today the reader refuses these outright, either as an odd letter count or as a doubled pair, although the body of the message is a valid Playfair ciphertext. The reader should recognise such trailing padding, drop it, and report what it dropped and why, in English and Bulgarian. It should still refuse texts that have no real pairs left. A lone letter should get its own clear message.

Right now `readCiphertext` collects the letters and checks three things in order. Are there none? Is the count odd? Is any pair at positions i, i+1 made of two equal letters? It then returns a bare `std::vector<Letter>`. A message such as "BMODX", where the filler completes a group of five, or "BMODXX", is rejected even though the first four letters are a perfectly good ciphertext. Ending on a repeated letter counts as a doubled pair because of how the pairs fall, so the text looks broken when it is only padded.

I want the reader to strip the padding and also say what it stripped, so the caller can show a note. That means the return type must carry more than the letters. I'll return a `Ciphertext` that holds the letters plus the set-aside text as a string, with a `note(Language)` that explains it. The note gets a singular wording for one letter and a plural one that calls the repeated letter padding of the last group of five. All callers need updating to reach `.letters`: the command-line `main`, `BreakSession::status`, `setInput` and `start`, and the GUI tests.

The padding rule goes in a small helper. It measures the run of equal letters at the end. An even count is left alone unless it ends in a doubled pair and doubles are being split. In that case, or when the count is odd, the real text ends at the largest even length whose last pair holds at most one letter of the run. That length is n minus run plus one, rounded down to even. This handles "BMODX" (one set aside), "BMODXX" (two), "BMODXXX" (three) and "BMOXX" (one, leaving the pair OX). If fewer than two real letters would remain, nothing is set aside and the old error stands. So "XXX" or a single letter still fails as odd. I considered simply dropping the last letter of an odd text. That does nothing for the doubled-pair ending, though, so measuring the run covers both cases with one rule.

Whether a doubled pair is an error depends on the square convention, so `readCiphertext` now takes a `Doubles` argument. With `Doubles::Split` the doubled-pair scan runs as before. With the other setting it is skipped, and an even text ending in a run is kept whole. The existing callers pass only the text, so I expect the header to give the argument a default of `Split`. I still need to check that.

`error.letters` is recorded before any padding is removed, so the odd-count message reports what the user actually typed. A single letter now gets its own wording. The old "1 letters, an odd number" phrasing was awkward, and the new text says plainly that it has no pair.

One GUI test used "BM OD ZZ" to trigger the doubled-pair refusal. That input is now accepted as "BMOD" with "ZZ" set aside, so the test moves the pair into the middle as "BM ZZ OD". New tests should pin down the following. Odd texts with one stray letter give one letter set aside. Even and odd texts ending in a run of repeated letters drop exactly the run, less the one letter that belongs to the last real pair when the letter before the run needs it as a partner. "XXX" and a single letter still fail as odd. A doubled pair in the middle still fails under `Split`. Under the other doubles setting, an even text ending in a run is kept whole.